Two things go wrong when binding a joystick input in the controls dialog. If the selected stick is unplugged, clicking a field still starts a capture that waits out the whole ten-second time-out for a device that can never answer, and the game is frozen for that time. And pressing Escape to abandon a capture also closes the dialog as Cancel, throwing away every edit already made. A capture with no device should end at once, leaving the binding unchanged and the focus in the dialog. Escape should end only the capture and keep the dialog open, while other keys pressed meanwhile still arrive.

Today WaitForJoystickInput calls PollDevice once and ignores the result. It then loops until Escape is down, the time-out passes or ReadJoystickInput finds something, and it returns a plain bool. When the device cannot be opened, every poll fails and nothing is ever found, so the loop only ends on the time-out. The current test pins exactly that cost: eleven tick reads for an unplugged stick. Escape ends the loop in the same way as the time-out, and CaptureBinding cannot tell the two apart.

The Escape problem comes from the message queue. No messages are processed while the capture polls, so the WM_KEYDOWN for Escape, its key repeats and its WM_KEYUP are still waiting. Once CaptureBinding moves the focus back to the dialog, the dialog manager handles that Escape as Cancel. So the key that should end only the capture ends the whole dialog.

I want the wait to report why it stopped: found, no device, Escape or time-out. A small enum is the plainest way to do that. For the missing device I test for a failed first poll together with zero buttons. A failed poll alone could be a passing error on a real stick, but a stick that reports no buttons and does not poll will never give input. Returning before the first read of the tick source means the test can require that no tick was read at all. For Escape, CaptureBinding clears the queue of that key after it has set the focus. First it waits, under the same time-out, until Escape is released, so that no key repeat is posted afterwards. Then it removes the keyboard messages from the queue, drops the ones for Escape (WM_KEYDOWN, WM_KEYUP and WM_CHAR) and posts the others back in their order. Filtering through PeekMessage, rather than flushing the queue, keeps a key the user pressed earlier, and keeping at most 32 messages bounds the work.

Edge cases: the release wait must not hang if the key state never clears, so it is limited by CAPTURE_TIMEOUT_MS and uses the unsigned tick difference as the loop already does. The Escape check now comes before the time-out check, so an Escape that arrives after the time-out is probably still counted as Escape and still cleared from the queue. Key repeats carry the previous-state bit but keep the same wParam, so matching on wParam covers them.

The test fixture needs a way to script a key going up again. ScriptedKeyState gets a keyCallsUntilUp count, where 0 means the key never goes up, and SetUp resets it. The old test that covered both the time-out and Escape splits into two. The first keeps the time-out part and then checks the unplugged stick: showing the dialog and focusing the field reads the tick source zero times, the binding and its text stay as they were, and the focus ends on another control inside the dialog.

The second test makes an earlier edit first, a captured button 11 on field 0, which Cancel would discard. It then posts a queued 'A' key followed by an Escape key-down, a repeat and a key-up. Escape reads as down from the sixth read up to the twentieth, so it should take 21 key reads: one for the earlier capture of field 0, five for the capture passes and the rest for waiting on the release. The 'A' must stay first in the queue. After the queue is pumped through IsDialogMessage, the dialog must still be visible and the earlier edit must still read "Button 11".